Every reader of the embedded schema data now pays to parse the whole JSON text on first use, even when a call needs only one type's attributes, one enumeration or one context's semantic constraints. Reading the schema should cost only what a call actually touches. Each value must still be parsed once, shared, immutable, safe across threads and equal to the whole-document value, and the whole text must stay available for the tests' reference index.

Today `schema()` parses the entire generated JSON into one value the first time anything asks. Every other reader walks down from it: `build_particle` looks up `types` and then the type id, the `table` helper fetches a top-level member, and `semantics_by_context` and `enums_by_full_name` build whole maps over `semantics` and `enums`. So a single attribute lookup forces the full parse. The compact image already records where each type, enumeration, semantic constraint and section lies in the text. I want accessors that parse one entry from its own slice on first use and keep it for the process: `type_entry`, `enum_entry`, `enum_named`, `section` and `semantic_entry`. Absence should be handled cleanly. `type_entry` and `section` return a null Json for a missing key, so callers can use `member` or `is_object` directly. The enum lookups return nullptr instead. `enum_named` keeps the old map's meaning, where the last entry in key order wins for a repeated full_name. `schema()` stays for the tests.

Callers move to these accessors. `semantics_of` replaces the context map with per-context record ranges taken from the image. The check body needs to pin down several things. Every section, type and enum entry, parsed alone, must equal the value at the same place in `schema()`. Semantic and enum-name counts must match the image. Lookups for absent keys must return null or nullptr.